When a foreign formula token stream uses ptgFuncVar to call a built-in function with fewer arguments than it needs, evaluation should return an error value. Examples are ISBLANK with no argument, or IF with one. Such streams come from outside, so a short argument list must not trip up the evaluator.

The evaluator already turns malformed streams into error values. It also answers a function index the table does not know with #NAME. A ptgFuncVar token carries its own argument count, though, and I suspect nothing checks that count against what the named built-in requires. If so, ISBLANK with zero arguments or IF with one would reach the implementation with an argument list shorter than it expects. I need to confirm how each built-in reads its arguments. The natural fix is to compare the token's count with the minimum the function table records, and return an error before dispatch. That is better than guarding inside every built-in, which would spread the same check everywhere and be easy to miss for new functions.

The tests should pin down the zero-argument case and the one-short case. IF with one argument exercises a function that does take a variable count but still has a lower bound. I assert only that the result is an error rather than a specific code. That keeps the tests about rejecting the call, not about which error is chosen. The existing cases for unknown indices and truncated streams should keep their current results.